PR status reports mark some checks as failing when they are still in progress. Commit statuses whose state is pending or expected, and check runs that are waiting or requested, show up as failures. They should count as pending, and the per-check listing should agree with the overall checks roll-up.

Right now run_pr_status classifies each element of statusCheckRollup inline. A status of IN_PROGRESS, PENDING or QUEUED counts as pending. A conclusion, or failing that a state, of SUCCESS, NEUTRAL or SKIPPED counts as pass. Everything else counts as fail. checks_rollup has its own copy of the same logic. So a commit status that carries only "state": "PENDING" or "EXPECTED" lands in fail, and so does a check run whose status is WAITING or REQUESTED. The two copies can also drift apart.

I'll move the classification into one services function, check_standing, declared next to checks_rollup. It returns a Passed, Failed or Running standing. Both checks_rollup and run_pr_status will switch on it, so the per-check listing and the roll-up always agree. Patching each copy separately would just repeat the drift.

The edge cases stay as they are: a missing outcome still fails, and so does an empty conclusion. Comparisons are case-sensitive, so lowercase "pending" still fails. Tests should cover a PENDING state, an EXPECTED state next to a passing run, EXPECTED together with ERROR (failing wins), WAITING, and REQUESTED next to SKIPPED and next to CANCELLED.